The document-window and serial-session tests have grown repetitive. The window tests build every window the same roundabout way, spread one check over several near-identical assertions, and keep a separate case just to show that the port combo and log-file box feed the session, though the open and browse tests already drive those same controls. The error-option test is table-driven for four trivial combinations. I want the suite shorter and easier to read, with no loss of coverage. Each fact should be pinned where the behaviour actually happens, so that a failure points at the real culprit.

Today `makeWindow` creates a `frmDocument` inside a `std::unique_ptr`, turns off `Qt::WA_DeleteOnClose`, and returns it under a long explicit return type. The attribute exists so that closing a window cannot delete an object the pointer still owns. As far as I can tell these tests never close a window, so the line is probably dead weight. Before I drop it I still need to confirm that no window test calls `close()`. If one does, the pointer would free the window a second time. With the line gone, the helper shrinks to a single `make_unique` and an `auto` return type.

`fieldsFeedTheSession` checks two wirings. Setting `txtLogFile` changes `SerialSession::logFile()`, and choosing index 9 in `Combo2` makes `portName()` read "COM9". It also asserts the defaults: the default log file and the "NONE" port. That case exercises the controls apart from any real use of them. The open/close test already picks a port and toggles the session, so that is the natural place to assert `session(*w)->portName()` equals the chosen `port`. It matters there because error reports name the port. The browse test writes into the log box and runs the file dialog, so it is the natural place to assert that `logFile()` matches `txtLogFile->text()` after the dialog returns. Both outcomes, chosen or cancelled, get covered. One thing is lost: the stand-alone checks of the defaults, the default log file and "NONE" on a fresh window. The combo-content test still shows that item 0 reads "NONE", and I accept losing the rest.

Several checks assert pieces of one fact separately: the three combo labels, and the five dialog fields (open count, preset name, flags, filter, filter index). I fold each group into a single comparison of a joined string. For the combo that is the concatenation "NONECOM1COM255". For the dialog it is a formatted line. In the format, `.arg(presetName, shownFilter)` fills %2 and %3 together, so flags and filter index land in %4 and %5. The expected string must follow that order, with the filter ahead of the flags. A failure then prints the whole picture at once. The cost is that the message no longer names which field broke, which is fine for values this small.

On the session side, `errorOptions` runs from a four-row `_data` table. I turn it into a loop over `std::pair` values with structured bindings, which needs `<utility>`. The -7 row stays in, with a comment that any non-zero value logs. Inside the loop the marker file is removed and the error log rewritten on every pass, so the runs stay independent. The assertions stay the same: the line count depends on `logToFile`, the earlier line is kept, the report starts with "Ombrix Error: COM3, File I/O Error, ", and the status stays empty.

I also take out the mid-stream `setLogFile` step that renamed the log with blanks around the name and checked where the next bytes went. That test is already long. The steady-stream part that follows, with no status changes and "Status: Open", keeps its own assertions. Whether blank trimming still needs a check somewhere else is something I should decide on purpose rather than let slip.

In the end the tests should still show the combo contents and the parity letters. They should show that the session's port name follows the selected port through open and close. They should show that after a browse, chosen or cancelled, the session logs to whatever the box says. And every error-option combination should still behave as before.